The Inventory page of the character sheet lists a member's backpack items but never shows how they lie in the backpack grid. There is no way to see overlaps or damaged placements, to move an item to another cell, or to fix a broken grid. The page should show the grid next to the list, share one selection with the list, allow drag moves, report grid problems in plain words, and offer a repair.

Today InventoryPage sets the item list on the left. The form of values for the next item to add sits on the right, with Add and Delete below it. The record changes at once when either button is used. The save keeps a grid of cells per member, but the page ignores it, so a user cannot see or fix a placement the game would choke on. I am adding a BackpackGrid widget beside the list. Below the grid goes a word-wrapped QLabel that names the problems, with a Repair Grid button next to it.

To make room, the page becomes a vertical layout: list and grid on top, then the values with the four flag combos split into their own column, then the buttons. I give the label two lines of minimum height so the sheet does not jump when problems appear or clear. I also set the tab order explicitly to follow what is on screen. List row i stays grid item i, so selection syncs both ways through showSelectionInGrid and selectFromGrid, with a toggle for modifier clicks. moveItem writes the record at once, just as Add and Delete do. repairGrid reports through repairMessage, which probably needs MessageBox::information.

Edge cases:
- An item placed smaller than its catalogue size (boots as 2 x 1) is not damage.
- A drag that ends outside the grid should do nothing.

Tests should pin down:
- the shared selection in both directions;
- moves by drag;
- the problem text for hand-crafted cells;
- the repair message;
- the tooltips over the grid.